The tool that times how long a program takes to map its window gives no insight when the window never appears or appears very late. It just keeps waiting, and I can't tell a slow start from a hung one. I want an opt-in way, via an environment variable giving a number of seconds, to have it dump the stack traces of all the program's threads to stderr once that time passes without a window. The wait should then continue as before.

Right now main loops until ms is set. In each pass it drains X events with XPending, checks with waitpid(WNOHANG) whether the child has exited (then it prints "endete ohne Fenster" and returns 1), and then waits on the display fd in a select. Nothing happens while time passes, so a frozen child just looks like a long wait. The cleanest place to hook in is right after the waitpid check, since the loop already wakes up there now and then. I read KARTENZEIT_STAPEL_NACH once before the loop and turn it into milliseconds with atof times 1e3. If it's unset the value is -1, which disables the dump, and a value of zero or below also disables it. A stapel_gezeigt flag makes sure the dump runs only once, and I compare against jetzt_ms() - start just as the timing does.

For the dump I shell out to gdb in batch mode, attach to the pid, and run "thread apply all bt". That's simpler than walking /proc or using ptrace myself. Its stdout goes to our stderr so the normal output line stays clean, and gdb's own chatter goes to /dev/null. If system fails I print a short notice and keep going. One caveat is that attaching needs ptrace permission, so it may fail under a restrictive Yama setting. The header comment needs a new paragraph. A test should check that the dump appears only after the threshold, appears exactly once, and that the timing output still follows once the window maps.